A day search that walks year after year rebuilds the lunisolar year from scratch for every year. It searches again for the 中気 and new moons that neighbouring years share, and yearNotes searches the new moons once more. Consecutive years should reuse what the previous year already found, so that searches across many years run faster.

At present yearFacts builds its own lunisolar::LunisolarYear when 六曜, 旧暦 or the day notes need one. It either has the almanac compute it or emplaces one directly. DaySearch::year calls it for each year with nothing carried over, and yearNotes searches phasesBetween(first - 40, last) for new moons independently. I will let yearFacts take an optional lunisolar year from the caller and use it only when its year() matches. Otherwise it falls back to the almanac or its own copy, and it stops asking the almanac for one when a year is given. DaySearch keeps the last year built in lunarYear_ and passes it as the predecessor when that kept year is year - 1.

A public needsLunisolarYear mask check lets DaySearch skip building a year nobody needs. It is gated on almanac::covers. yearNotes should read lunisolar->newMoons() instead of searching again. A test should check that facts for consecutive, non-consecutive and backward years match fresh computation.